Cancelling job preparation does not take effect while open strokes are being joined into clusters during contour recognition. On jobs with very many strokes this step runs a long time and the stop request is ignored until it finishes. Cancellation should be honoured during this step too, and the shapes should be left unchanged when it stops.

RecogniseContourWithClusters calls finder.CurveClusterFind on the open strokes, which returns nothing. The only cancellation checks sit before the call (at kContoursFoundPercent) and after it (at kClustersFoundPercent). With a large sheet of strokes, the clustering runs through all of them without giving the caller a chance to stop. CurveClusterFind is getting an optional proceed callback and now returns false when it is stopped. In that case every shape is already in out, none joined. So I pass a lambda that calls ContinuePreparation at kContoursFoundPercent, and capture the result as clustered. Keeping the same percent is deliberate, because the finder reports no fraction of its own work.

After the call, open.Append(&clusters) still runs, so the unjoined strokes come back into open either way. Then a false clustered goes to stopped(), the same path as the existing ContinuePreparation failures. That saves a separate cleanup branch. A finder test should pin down that a stop at any ask leaves every stroke in out with its point count unchanged, and that a proceed that always returns true gives the same result as a call without one.